Path lists read from playlists are held as QStringList, one heap QString per entry. Big playlists, with tens of thousands of entries, therefore cost a lot of memory and time. The media read-ahead should take the compact path array that the playlist readers now fill. Reading should behave exactly as it does today.

MediaReadAhead::ReadAll and its helper ReadClaimed take a const QStringList& of paths. Worker threads claim indices from a shared atomic counter. Indices claimed on the calling thread are read with the caller's reader, which takes a const QString&. The playlist readers (ReadM3UPlaylist, ParsePLSPlaylist) now fill a PathArray instead of a QStringList. If ReadAll still takes a QStringList, callers must convert the whole array back into separate QStrings, which throws away what the array saves. So I change the parameter type in both ReadAll and ReadClaimed, and in the header declaration as well, which also needs the patharray include.

The body relies on paths.size() and indexed access, so PathArray has to offer those. I still need to check what indexing returns. If it is a view or a proxy rather than a QString, I build a QString for the read callback. Callers that pass a QStringList must convert or change. A test should check that results line up index for index with the input, and that progress counts stay the same.